On a slow serial line the form is woken and parses for every few bytes of a frame that is still arriving. It should be woken once the frame's promised length is in, or when the line pauses. A partly received frame must never be thrown away by the quiet-line read.

Today every receive event calls `LinkBytesArrived` and `Receive_analyse`, even when the read yields nothing. `Take` arms `FSilence` whenever anything is held or the read does not end on a whole frame. The port's receive threshold is never set, so each small piece wakes us. I want the receiver to report how many more bytes the front waiting frame needs. With fewer than 6 bytes of it held, it needs the rest of those 6. After that, the total comes from `PlausibleFrameSize` on bytes 4 and 5, minus what we have. When nothing is waiting, or the size gives nothing more, the answer is 1, so any byte is news. `Receive_analyse` then sets that as the port's threshold after each read that yields bytes. `LinkBytesArrived` moves there too, after n > 0, so it only fires for real bytes.

The threshold means bytes can sit in the port's queue with no event. The silence read clears that queue, so arming it while a frame is held could probably discard the frame's tail. I therefore arm `FSilence` only when nothing is held and the read ends in bytes that make no frame. A held frame is left to its own quiet timeout. A test should pin `Wanted` at 1 with nothing waiting, at 6 minus what is held below six bytes, at size minus held once the length is known, and at 1 when the size is not more than what is held. It should also check that `FSilence` stays 0 while a frame is held.